Reports filed in a listener (SWL) subgroup still have their lines treated as real QSOs when advice is built. The listener gets flagged as busted, heard calls get counted as uniques, and reverse logs pick up entries. Listener lines should be left out of all three.

The fixture builds a world with a normal "SOAB" subgroup and a "SWL" subgroup whose fourth AddSubgroup argument is true. That flag probably marks it as a listener category. BuildAdvice then walks every report's lines as if each one were a two-way contact. So a listener's report with lines for UA2Q and R5AA probably feeds the busted check with UA9SWL as the sender, adds UA2Q to uniques, and gives the heard stations extra reverse-log entries. The fix is to skip reports, or lines, whose subgroup is a listener subgroup wherever advice gathers QSOs. Those lines should not be dropped from the session itself, because other scoring may still need them. Where exactly that skip belongs in the advice code still needs a look.

The test should pin three things. No busted entry names UA9SWL. UA2Q does not appear in uniques. The reverse_logs list keeps exactly one entry with the 4 QSOs it would have with the fixture's other reports alone, so the two listener lines add nothing.